hitTest with a point (x, y, shapeFlag) maps the point to the stage with fractional precision. When the level root is scaled down heavily, points just outside a clip can register as hits or misses differently from the reference player. There, the point reaches the stage in whole twips, as other points do. hitTest should round the same way so that edge cases on scaled roots match.

Today the point form of hitTest walks up from the clip to its level root (stopping at an instance with isRoot or no parent). It multiplies the arguments by 20 and maps them through rt.toStage(root), then hands the fractional stage coordinates straight to rt.hitTest. On a root with _xscale 0.5, a point a pixel past a clip's edge ends up a fraction of a twip beyond the edge. So it misses, though the reference behaviour treats it as landing on the edge's twip. I'll switch to the mapping used for points, pointsToStage, and round both coordinates to whole twips before the hit test. That matches how points reach the stage elsewhere, rather than widening the tolerance inside hitTest, which would affect clip-versus-clip tests too. I should check that pointsToStage really exists on the runtime and composes the same transform as toStage for this purpose. If it doesn't, it has to be added.

The test builds a 200-pixel stage with a sprite "a" holding a square from 100 to 150 pixels, then sets _root._xscale to 0.5. It then traces hitTest at (151, 120) and (156, 120) with shapeFlag false. The first should print true, because after scaling and rounding it lands exactly on the edge twip, which counts as inside. The second lands clearly past it and should print false. That pins both the rounding and the inclusive edge.